With hundreds or thousands of notes, the notes list gives no way to find one except scrolling. Users want to search the list by a note's name and by its text, from a button in the bottom bar or with Ctrl+F. The rows found should be the ones that are played, deleted and moved through with the arrows. The status line should show how many notes were found out of the total. Escape should close the search and bring back every note. Return should move the keyboard to the first match. Opening the search and typing in it should each fit within one 60 Hz frame, even with 10,000 notes.

Today the bottom of the table navigation controller holds a toolbar, a status label, a slider and an info button. `reloadLabel` always writes "Notes Label: N", using the full size of `m_notes.notes()`. Nothing in this controller lets the user narrow the list. The filtering itself belongs in the table view controller: it will need `search`, `prepareSearch`, `searching` and a `rowCount` that counts only the rows found. That work still needs doing there. My part is the controls that drive it and the status text.

The search button needs room in the bar. I shorten the status label and slider frames to 232 wide and put an 18×18 button at x 274, so it stays clear of the info button at 300. The search bar is a plain view, 40 high, placed just under the navigation bar at y 44. It holds a text field with a clear button, and it is created lazily in `openSearch`. I prefer this to keeping a permanent bar and hiding it. Creating it only when needed means that while it exists, search is active. `endSearch` can then tear it all down, and the table's top inset goes back to 0.

`openSearch` returns early unless the list is the top controller. Searching over a note's detail view would make no sense. The bar and field are made only once per opening. If the search is already open, the field simply gets focus again. I call both `becomeFirstResponder` and `takeKeyboardFocus`, because a field that has only just been added may not be visible yet, and the keys must still reach it once it is. `prepareSearch` runs when the bar is created. It is the step that makes names and texts searchable, and the benchmark times it separately from the keystrokes.

Each text change calls `search` with the field's text. Return moves keyboard focus to the table and selects row {0, 0}, but only if at least one row was found, so an empty result never gets a keyboard row. Escape is the tricky case. The field that receives the key event would destroy itself inside its own handler. So I post `endSearch` to the run loop and capture a weak pointer to the controller, in case it is gone by the time the post runs. `endSearch` is also an override, so the list can close the search before a note is shown. It clears the query and gives focus back to the table.

`reloadLabel` switches to "Found Label: found / total" while a search is active. The search button and bar join the elements hidden by `setToolbarElementsHidden`, so they disappear along with the rest of the bar. `search` and `endSearch` must cause a label reload; I still need to check where `storeMayHaveChanged` calls that.

The keyboard test has to pin down several things. Ctrl+F gives a field that is first responder. Matching is by name and by text, ignoring case and accents, so "cafe" finds both "Café in Paris" and a note whose text says "CAFE". Title highlight ranges must be correct, and the status must read "Found: 2 / 4". The found rows are the ones played and deleted, they follow changes made by another program, and Escape restores all the notes. The offscreen key sender needs the window's own focus widget, and Key_F needs a mapping. The benchmark times opening the search, and each keystroke, with 10,000 notes.